In the viewer, the month and view drop-down lists show no focus frame when they get the focus by a click or Enter. Only Tab shows it. A keyboard user then cannot tell where the keys go. A focused list should show the same highlighted frame as a focused number field.

Today cmbMonth and cmbView are plain QComboBox widgets. The style draws a combo box's focus frame only when the state carries the keyboard-focus-change flag, which it sets after Tab. Focus gained by a mouse click or Enter leaves the box looking unfocused. The number fields next to it do show their frame in that case, so the two kinds of control disagree.

I want a small QComboBox subclass, kept beside ClickArea in the file of skinned-window building blocks. Its paintEvent rebuilds the option with initStyleOption, adds State_KeyboardFocusChange whenever hasFocus() is true, and draws the complex control and the label through a QStylePainter. That way the style itself draws the same frame a field gets, rather than me painting my own rectangle in a color I would have to guess. The viewer then creates both boxes with the new type.

The test takes the frame color from a focused txtDay. For both boxes, it checks that the four edge midpoints of the focused box take that color and that the unfocused left edge does not. It also checks that nothing changes beyond the outer ring and the rounded corners' inner pixels.